When the working image files (the expected and readback images) cannot be deleted, for example because the folder refuses, the session says nothing. A command-line run then ends with a clean exit and leaves stray files behind. The run should report which files are left and exit with a distinct status.

Today the Session calls RemoveWorkingFiles(m_state) from the destructor, SetUpPort, StartRound, EndLoad, EndVerify and Abandon, and discards whatever came of the deletion. Nothing records that a file stayed on disk. Since RemoveWorkingFiles now reports File::RemoveResult, I'll route every one of those calls through a private RemoveFiles() that sets m_filesLeft on RemoveFailed. I'll expose that flag as WorkingFilesLeft() so the caller can read the names from State().expectedFileName and readbackFileName. I keep a sticky flag rather than a new phase or outcome because a failed deletion must not change a verify verdict. Verify therefore clears EngineFault::WorkingFilesNotRemoved after noting it, and StartLoading notes the same fault coming out of PrepareAndErase.

PortRun::Run needs to stop returning early. It should call Abandon and then check the flag in a Finish step, which turns a success or a verdict into kExitWorkingFiles and leaves other failures as they were. Tests should pin down three things. A refused delete after a successful verify yields that exit code and a message naming both files. The verdict still stands. An earlier failure keeps its own status.